The mail preview's header band is filled by two separate calls to the UI thread: one adds the attachment label and names, and one sets subject, from, to and date. Between the two, the viewer can show a half-updated header. The header read from a mail should reach the viewer in a single hand-over and be painted once, so the band always shows a consistent state.

Right now the worker calls AddAttachments from inside ListAttachments, but only when there is a label or names. It calls SetHeaderTexts later, after the dates are read. In CPreviewPortWx each of these does its own CUiThread::Call, and only SetHeaderTexts calls Refresh. If reading fails between the two calls, the attachments are already in the list but nothing repaints. I want one port method that takes a plain value struct holding the label, the names, a textsRead flag and the four texts. The worker fills that struct, possibly in part, and hands it over once. In the wx port, all of it then runs inside one UI-thread call with a single Refresh. An empty label keeps the viewer's current label, and the texts are only assigned when textsRead is true, so a failed read leaves the previous texts in place rather than blanking them.

The interface header, the bench stub and the test fake all need the new signature. The fake should count a header only when the texts were read. Tests should check that a partially read mail still appends its names and does not count as a header.